Saving a design over an existing file only overwrites its first bytes, so anything left past the new image survives. A save that fails halfway, say because the disk fills up, can leave a half-written design behind. Saving should replace the whole file or leave the old one untouched. It should keep the file's permissions, write through a symbolic link to the file it names, and refuse devices and other non-regular files. Reading a FIFO named like a design must not hang. Hidden ".kst" files should not be listed.

Today writeFileHead opens the path read-write. If the path does not exist, it creates the file with O_EXCL and mode 0666. It reads the old bytes that the image will cover, then pwrites the image from offset zero. If the write fails, it tries to put those old bytes back, or it removes a file it just created. Bytes beyond the image stay as they were, on purpose. That rollback is the weak point. It needs a second write at the very moment writes are failing, and a disk that is full stays full. The file can end up mixed, and a shorter design keeps a stale tail.

I want save to be all-or-nothing, so I will write the image to a fresh file in the same folder and rename it over the target only once every byte is written. A rename within one directory replaces the file in one step: a reader sees either the old design or the new one. I could keep the in-place write and truncate afterwards. But a failure would still leave a damaged file, and truncating before the write would lose data. The write loop no longer needs offsets, so writeAt becomes writeAll with plain write, and it keeps the existing EINTR retry and the zero-byte-to-ENOSPC mapping. I need folderOf to find where the temporary goes: "." for a bare name, "/" for a path at the root.

Renaming over a path raises questions that the in-place write never had. If the name is a symbolic link, I must resolve it and replace the file it points to. Otherwise the rename would swap the link for a plain file. An existing file's permission bits must carry over to the new one. A new file should get 0666 minus the umask, which newFileMode reads back without changing it. A target that exists but is not a regular file, such as a link to /dev/full, is refused with "it is not a regular file". A directory gets "Is a directory". On any failure the temporary must be removed, so the folder is left as it was.

Because the temporary sits in the design folder, listDesignFiles must not show it. I will skip names starting with a dot, as a shell's *.kst does, and document that. For reading, readFileHead opens with O_NONBLOCK so a FIFO cannot block the open. It then fstats the descriptor and refuses anything that is not a regular file, giving EISDIR's reason for a directory. I also add fileExists, using lstat so that a dangling link counts. The UI can then ask before replacing a file. The UI tests, which answer a replace prompt, depend on that.

The tests should check several things. Replacing a ten-byte file with three bytes leaves exactly three, and 0640 survives. A new file gets 0666 minus the umask. Writing through a link keeps the link and fills its target, and no extra entry is left in the directory. For a failure in the middle of a write, I can cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ. Writing 3000 bytes over a 1750-byte file should then give "File too large", leave the old bytes intact, and leave no temporary. I must restore the limit and the signal handler afterwards.

The /dev/full case used to expect "No space left on device" and now expects the not-a-regular-file message, both here and in the UI test. A FIFO read should come back with the same message at once. The header comment and the listing test with ".hidden.kst" change to match.